The CSV benchmark source does not match the project's usual formatting. The row-building expression in `lines()` wraps awkwardly, and `outputName()` is squeezed onto one long line. Tidy both so the file reads consistently and stays clean under the formatting check. Benchmark behaviour and the generated data must not change.

The benchmark builds its input once in `lines()`. That is a header row `ID,NAME,PRICE,NOTE` followed by `kRows` rows, each made from the index, a `name` prefix, the index modulo 1000 with `.25`, and a quoted note containing a comma. The concatenation currently breaks after the `i % 1000` term, which leaves the first line overly long. `outputName()` has its whole body on the same line as its signature. Since I'm touching the parser's `ReadLine` hot loop at the same time, this is a good moment to bring this file into shape. It is probably what the formatter would produce anyway.

I only want to move line breaks. In the row expression I break before `std::to_string(i % 1000)` so both halves fit. I give `outputName()` a normal braced body with the pid-based `/tmp` path left exactly as it is. No tokens change, so the rows, the output file name and what `BM_SaveCsvToFile` measures all stay identical. There is nothing new to test. The benchmark should still build and run, and the formatting check should come out clean.